Error messages that name a variable should take the name from gurobipy (after the model update that name lookup already triggers), else fall back to the variable's repr. Keeping a separate path through names quor recorded for not-yet-listed variables is unwanted complexity. The name check at creation can also be simpler.

Today var_label takes the variable and an optional self. It hands both to var_name, so for a variable of self's that is not listed yet it can return the name quor gave it. Otherwise it uses gurobipy's name, and failing that the repr. I want one source for the label: gurobipy's name, reached through update_to_name, else the repr. So var_label drops the self parameter and always calls var_name with an empty handle. The header declaration and its comment must change to match. Any caller that still passes self needs to be found and updated. That probably includes the check_own-style messages. I still need to confirm var_name behaves correctly with an empty self.

In made, the name check tests PyUnicode_Check before reading the length. The name reaching made is probably already a str, as read by the caller, so I drop that test and leave a comment saying so. I should still check that every caller of made holds to this, because PyUnicode_GET_LENGTH on a non-str would be wrong. Tests should pin that a message about a freshly added, named variable shows its name, not its repr, and that an unnamed variable falls back to the repr. A test should also cover an empty string name, which must still count as unnamed.